Renaming a measure carries the new name into every preparation's ingredient lines, but each preparation file is saved to disk on its own as it is rewritten. If something fails partway, some preparations show the new name and others the old. The measure file itself may then disagree with the preparations too. The rename should land as one unit with the measure register's own change, all or nothing. Callers that only want the carry by itself should keep a simple way to run it.

Today carryMeasureRename walks the preparations with walkPreparations and a mutable WalkedPreparation. For each ingredient line that holds the ingredient, it swaps the old padded measure for the new one in kLineMeasureField. If any line in the file changed, it calls SaveLines on that file right away. Every file is therefore a separate write. A failure after the first save leaves the table half renamed, and the measure register's own file write is not tied to these writes at all. The group rename carry is being reworked the same way, and the ingredient propagation is losing its private walker, so the measure carry should follow the same pattern.

My plan is to have the carry take a Transaction and go through rewritePreparations. That helper should stage only the files whose lines changed and read through the transaction, so earlier staged edits stay visible. The callback then only edits lines and counts them. The explicit fileChanged flag and SaveLines call go away. This also makes the scan's walkPreparations callback take a const WalkedPreparation, since scanning never writes. I keep an overload without a transaction that wraps the call in inTableTransaction and commits at once. That keeps existing callers working and keeps FileWriteError on that path only. The transactional form now throws only FileReadError.

The measure register's rename needs a look so it passes its own transaction and stages the measure file before committing. A test should show that lines are counted exactly as before and that unchanged files are not staged. It should also show that nothing reaches disk until commit, and that a failure leaves every preparation untouched.